The cell editor strips stray percent signs, slashes and trailing minus signs from typed number text, then parses it with its own private logic. Other parts of the application that read numbers need the same cleanup. Everyone should get one shared rule, so that entered numbers are read consistently and the rule is maintained in one place.

Today CellEditor::StripNumberText trims the text itself. It drops any leading '%' or '/' characters and any trailing '%', '/' or '-' characters. If nothing but whitespace is left, it returns an empty string. Otherwise it parses the rest with format.parseNumber and prints the value with engine::plainNumber, or returns an empty string if parsing fails. None of this needs Qt beyond QString, so it belongs in the engine next to NumberFormat, where non-UI code can call it and tests can exercise it without widgets. The same kind of consolidation is probably happening elsewhere, for example in how WizardPage reads its fields. I will move the body into an engine::stripNumberText function that takes and returns std::string, and have the editor just convert to and from QString.

The new function has to keep every edge case exactly as it is. Whitespace-only remainders give an empty string. Unparseable text gives an empty string. Leading '-' is kept, so negatives survive, and only a trailing '-' is chopped. The stripping loops repeat until no match remains, so mixed runs like "%/" go in full. A test should check these cases against the engine function directly. It should also check that the plain output uses the plainNumber form whatever the format's separators are. Finally, I need to confirm that the engine header declaring stripNumberText is included here.